When a system file has several mistakes, the parser reports only one. The editor then marks a single line, so the player fixes it, saves, and only then finds the next mistake. Every mistake should be reported, ordered by line, with the first in the file named first. A missing key should be reported only when every line could be read, because an unreadable line may be the one that held that key.

Today ParseSystemFile gives back one optional error, and SystemEditor::Read shows and marks that one. I want the result to carry the full list of errors, each with its line, while the single error stays and equals the first entry in the list. I keep the single error rather than replacing it so existing callers still work. The list has to be ordered by line, not by the order the keys are checked. So I collect per-line problems, such as a value that cannot be read or a line with no "=", and sort them by line number. Missing-key errors with line 0 are added only if no line-level error was found. Otherwise "kind multiply" would also produce "missing 'kind'" and complaints about rules the kind would have named.

The test pins this down with three cases. The first file has bad lines 3 and 5, and errors[0] must be line 3 and equal *error. The second file has an unreadable kind line plus a bad floor, which must give exactly lines 2 and 4. The third file, "name = N" alone, must give one error at line 0. The editor then marks each line that has a mistake and states the first.